The alphabetical member listing takes a parent window only so that it can show the export notice in it. That ties the listing to the UI layer. It should report the export outcome to whoever calls it, like the other listings do, and stay quiet when nobody asks.

Right now ListadoAlfabetico takes a QWidget *padre. When exportar is set, it runs ExportarSociosYAvisar under a ui::Espera, and that call pops its own box in padre. This is why the header forward-declares QWidget. The other listings (préstamos de aula, reservas, desiderata, the label runs) are moving to a Decir callback that receives a Resultado, and the UI edge turns it into a box through mostrar or decirEn. I want this function to match them. It takes a const Decir &, defaulting to empty, and the QWidget forward declaration goes away.

In the body I call ExportarSociosConAviso inside a scope that holds the Espera. I keep the Resultado and only hand it to decir after the wait cursor is gone, so no box appears under the wait state. An empty decir has to mean silence. Callers that passed a widget now need decirEn with a title, and I still need to check each one. A test should pin down that the export result reaches decir exactly once, and that nothing happens when exportar is false.